When a slave ID whose letters run right-to-left is named in the "past bytes" lines of the report, its direction leaks into the surrounding translated words. That can reorder or scramble the sentence. The user-entered ID should be displayed as a self-contained unit, so the line reads correctly in any language.

The lines() function builds each entry from catalog text 1728 in a single arg() call. That call fills in the page name, the register index, the slave number, r.slaveId, the byte-count phrase and the byte text. The slave ID is typed by the user and is passed through unchanged. If it contains right-to-left letters, or ends in neutral characters like digits or punctuation, the bidi algorithm can attach the neighbouring count or punctuation to it. The words around it then appear in the wrong order. The other values come from the catalog or from numbers, so they are under our control.

I will wrap only r.slaveId with UserText::isolated. That is the same helper the report's register cells, title and error messages now use. It keeps one treatment for user text across the code. I am not changing the catalog strings, because every language file would then need its own markers.

The single arg() call stays as it is. Its comment warns that an ID holding "%2" must not be taken for a placeholder, and isolating the ID should not bring that back. A test should check that a right-to-left or "%2"-bearing ID comes out isolated and literal, and that the other fields are unchanged.